Several test files catch a raised error and check its number, and each does it its own way. Some use hand-written try/catch blocks. Some borrow a helper that lives in a system-file test header. The crypt stream test threads an out-parameter through its ReadProtected reader so it can report which error refused a file. This makes the tests harder to read and ties unrelated tests to system-file test code. The tests should check a thrown error's number in one uniform way, available from the general test support, and the readers themselves should stay free of error plumbing.</reasoning_effort>

Today ReadProtected in the crypt stream test wraps CryptFileStream::Open in a try/catch on ErrorText. It stores the number in an optional long pointer, returns an empty string when refused, and only then reads. The table-driven test seeds `refused` with -1, calls the reader, and compares. Elsewhere, the file stream edge test uses try/catch with ADD_FAILURE, and the file kind test catches SystemFileException inline. ErrorNumberOf already exists, but in the system-file test header, so a test that only wants an error number has to pull that header in.

I'll move ErrorNumberOf into the open_bytes support header, next to OpenError. It keeps catching both ErrorText and SystemFileException and returns 0 when the call returns. Every test then includes that header and wraps the call in a lambda. ReadProtected becomes a plain reader that lets Open's error propagate, which reads more honestly than a pointer parameter that defaults to null. A reader that still returned an empty string on refusal would hide errors from callers that don't check.

For edge cases: a file that opens must still yield 0, so the cases expecting success keep comparing against 0. The absent-file case must give kErrReopen. If Read or Size threw after a successful open, that number would now surface instead of escaping the test uncaught, which is probably what we want. The tests should pin each case's expected number, including 0, and the absent path. The other users need their includes switched from errors.h and test_files.h.